The exception handler writes its error log and its minidump screenshots into the program's own folder. That folder may not be writable, and output there is shared between users. Both should go into the current user's data folder. The problem-report code that reads the log must look in the same place.

Right now TglExceptionHandler builds screenshotFolder_ from platform::ProgramFolder() plus "minidump". LogFilePath passes ProgramFolder() as the base to app::LogFilePath. So a bare log name such as "errorlog.txt" ends up beside the executable. An install under a protected folder probably can't be written there, and users would clash over the same files. The fix is to use platform::UserDataFolder() for both, which means including platform/data_folder.h. I'll keep app::LogFilePath doing the joining so that absolute names still behave as before. I'll keep the program_folder include, since other code in this file may still need it; that needs a check.

The problem-report side also reads errorlog.txt from ProgramFolder(). It has to resolve the same path through LogFilePath with UserDataFolder, or the report will silently find no log. The tests should pin down three things. LogFilePath for a bare name must equal UserDataFolder() plus the name. The data folder must end in the expected vendor/product subpath and must actually exist. A blank name must write nothing there. The problem-report tests should clear the log from the data folder instead of from the program copy.